The command helpers for a panel side, which expand templates, find the program for a file, run commands and run user menu items, always act on the program's own global pair of panels. A different pair of panels cannot be driven or tested with them. These helpers should act on whichever pair of panels the caller gives them.

Today enter_command already receives the panel array ps. But when it hands work on, it passes only a side index to run_command and find_program_for, and those reach back into the global panels. The same holds for expand_command, run_menu_item, run_in_terminal, live_shell and visual_cd. So a "cd" typed for a panel pair other than the global one moves the global panel. Likewise, "!p"/"!P" expand to the global paths. I will thread ps through every one of these signatures instead of keeping a side-only overload, so no caller can quietly fall back to the globals. All three calls in enter_command forward ps.

Other callers, such as the menu code's run_menu_line, tests and key handlers, have to be updated in the same pass. live_shell_ready also has to take ps. A test should build a separate pair and check a few things. "!p !P" must give that pair's paths. find_program_for must find an executable from that pair's listing. A menu item's "!s" must use it. "cd sub" must move only that pair and leave panels[0] and panels[1] where they were.